The CLI-versus-window comparison test (`sameResults`) sets up its own throwaway folder for every file it saves. The test fixture already gives each data row a folder of its own, and that is where the test's source picture goes. So each row ends up with two scratch locations, and the saved results sit apart from the picture they came from. I want the window's and the CLI's outputs to be saved into the row's existing folder instead. One scratch place per row keeps the test simpler and easier to inspect. It must still guarantee that no save ever asks to replace a file.

Right now `sameResults` stores the source picture in a local called `path`. That is either `CliFixtures::photo()` or a file produced by `writeFile`. It then builds a `QTemporaryDir` named `results` and forms every output name through `results.filePath(...)`: `window.<format>`, `window.html`, `cli.<format>`, `cli.html`, `cli.txt` and `alone.html`. The comment explains the separate directory is there so that no save asks to replace a file. The fixture probably already provides a fresh per-row folder, since `writeFile` has to put the translucent picture somewhere. If so, the extra temporary directory duplicates what the fixture does and scatters one row's files across two places.

I'll build the output names with the fixture's per-row path helper instead of a local temporary directory. The obvious snag is the name clash: the local `path` would shadow a member function of the same name. So I'm renaming the source variable to `source` everywhere it appears. That covers `setUpWindow`, the main `runCli` invocation and the `--html`-only invocation. Once `QTemporaryDir` is gone, its include goes too. The comment stays, reworded so it says the row has its own folder rather than that it saves into one. I'm choosing not to keep the local directory and merely rename things, because that would leave exactly the duplication I want to remove.

The edge cases all come down to the no-replace guarantee. I still need to confirm that the fixture really hands out a fresh, empty folder for every data row, not one shared across rows or across test functions. Otherwise the second row's "Save..." dialog would find `window.png` already present and stall on a replace prompt. I also need to check that the name `writeFile` gives the source picture can never equal one of the output names. If it did, a save would overwrite the input or trigger the prompt. When the source comes from `CliFixtures::photo()`, nothing is written into the row folder beforehand, so that case is simpler.

As for tests, this is itself the test. What should hold afterwards is what it already asserts. Every row still converts in the window, saves the picture and the page without any replace dialog, and runs the CLI to `ExitSuccess`. The CLI's picture must match the window's byte for byte, and the HTML and ASCII outputs must match too. The HTML-only run must still record zero allocations and zero painted rows.